The pre-launcher always installs the release named in the fetched manifest, so a staged rollout, where a second release is offered to a share of the players, never reaches anyone. The pre-launcher should decide whether this player takes the staged release or the stable one and install that release. Two pre-launchers started at the same moment must reach the same decision. The choice should be logged. The download must ask for the staged launcher by its digest only, because the fixed download name serves the stable launcher and would install the wrong bytes.

Today run_update_sequence takes fetched->manifest as the one release to consider. It passes that manifest to update_reason, uses it in the decision log line, hands it to download_and_install, and logs its size and version when the download ends. A manifest that also carries a staged release therefore has no effect. Every player converges on the stable launcher.

I want a helper, choose_release_for, that takes the install dir and the manifest and returns a choice. The choice holds the release to use, whether it is staged, and a log line. The helper probably keys the decision on a per-player id kept in the install dir. It runs where the lock is already held, so two pre-launchers started together share one id and cannot each create their own. If the id cannot be kept, the helper reports the failure through an out-parameter, and I log it. I log it rather than failing the update, because the player should still get a launcher. Every later use of the manifest in the update branch, but for the sha256 comparison that decides the fixed-name fallback, then takes the chosen release: update_reason, decision_text, the size in the failed-download log line, and the installed version. The signature bookkeeping stays on fetched->manifest_sha256, because the signature covers the manifest file and not the release inside it.

The download needs more care. LauncherFetch falls back from the digest URL to the fixed name when the digest-named file is missing. It may also try the fixed name after a whole body came from the digest URL. For a staged release the fixed name serves different bytes, so that fallback would fetch the stable launcher and fail the digest check, or wasted time. I add a fixed_name_fallback flag to download_and_install and to LauncherFetch. It gates the missing-file fallback and replaces from_digest_url with may_try_fixed_name. The flag stays true when the choice is not staged. It also stays true when the staged release happens to have the same sha256 as the stable one, since the fixed name then serves exactly those bytes.

Tests should pin down several things. A player whose choice is the staged release downloads only from the digest URL, and a 404 there fails the download rather than switching to the fixed name. A stable choice still falls back as before. The log names the chosen version. Two concurrent runs agree on the choice. A failure to store the id is logged and does not stop the update. The release check on the publishing side also needs a look, so that staged digests in the ledger are recognized when an edge still serves an old copy.